The test fixtures build awkward inputs by hand, such as a bare JPEG XL codestream that lies about its size. These checks only cover what the fixture author believed the format looks like. Tests should instead read real sample files kept beside them. Generators that nothing uses any more should be dropped so the fixtures stay small.

Today `claimingSize` writes a bare codestream: the `\xFF\x0A` signature, then a size header packed by `BitWriter` (least significant bit first). The header is a non-small-size flag, the height less one in 30 bits, no aspect ratio, the width less one in 30 bits, and default 8-bit sRGB metadata. Zero filler follows. The bit layout is only as right as my reading of the spec, so a test built on it proves little about the decoder. Other fixtures are moving the same way. The ICO builder and the AVIF frame-size rewriting are giving way to checked-in files found through a shared data-directory helper. This file should follow suit.

Once the tests that call `claimingSize` read a checked-in codestream instead, both helpers lose their callers and should go rather than linger. I still need to search for any remaining use of either helper, since any left would break the build. The replacement test should still pin down the point of the old one. A codestream claiming a huge size must be refused before the decoder allocates for it, and a file of ordinary size must still decode.